The bank transaction query form can only be built by handing it a report control, so a caller that just wants the normal report engine has to supply one by hand. The form should be creatable with no control and then run its reports on the report engine's own control.

Today FRM_BANK_QUERY's constructor requires a std::unique_ptr<report::ReportControl> and stores whatever it gets in CR. A caller that has no control, or passes an empty one, leaves CR null. That is fine for tests that inject a control but awkward for ordinary opening of the form. I want the report control argument to default to empty. The constructor should then fill in a report::ReportEngineControl when the pointer is null, so every report still has a real control to run on.

A default argument of {} on a unique_ptr of an incomplete type is shaky, so the header has to include ReportControl.h instead of forward-declaring report::ReportControl. The source file then includes ReportEngineControl.h, since that is the type it now creates. Tests that pass their own control should keep using it unchanged. A test should pin down that the bank report, run through the default engine path, reports a missing BANKREPORT.rpt in a message box and prints nothing.